Saving many files at once through AtomicFile needs to keep working even when more are open together than the signal-handler cleanup can keep track of. Each open must still succeed, each commit must still publish its file, and any file dropped without committing must leave no temporary file behind in the directory.

AtomicFile writes to a temporary file and publishes it on commit. The signal handler probably keeps a fixed-size list of open temporary paths so it can remove them if the process is interrupted. I still need to check what happens today once that list is full. Open may report a failure, or the extra temporary file may never be removed. A fixed list is probably deliberate, because growing it would mean allocating, which a signal handler should not depend on. So I will leave its size alone. When the list is full, a file should still open and work normally but simply not be listed. Its destructor, or a successful commit, still removes its temporary file on the normal path. Only a crash can then leave that one behind.

To pin this down, I will write a test that opens 40 files in a scratch directory and asserts that each open returns kSaved. That is meant to be well past the handler's capacity. Each file gets a small write. The test commits every even-numbered file, then clears the vector so the odd ones are destroyed unpublished. The directory must then contain exactly the even names and no temporary files. The entries come back as strings, so I sort the expected names. That needs <algorithm>, and the unique_ptr holders need <memory>.